The capture tool writes video, frame folders and stills only at the show's own 640x480. That is too small for today's screens and video sites, and players blur it when they enlarge it. I want to be able to ask for a larger frame size, such as 1080p or 4k. The picture should be enlarged and centred on black, either as sharp square pixels or smoothly filtered. I also want control over colour resolution (4:2:0 or full) and the x264/x265 speed preset. Finally, the video file should carry one chapter per scene so viewers can jump between scenes.

Right now CaptureOptions only knows the frame rate, the range, the output paths and the two codec names. The writer works at a fixed 640x480, and the encoder is handed the frames exactly as the renderer draws them. There is no notion of output size, of how to enlarge the picture, or of the pixel format the encoder gets. Nothing describes the scenes in the file either. The renderer should keep drawing at 640x480, because the show is built that way. So everything new has to happen after rendering: in ffmpeg's filter chain for video, and in the writer's PNG path for frames and stills.

I'll put the declarations in this header so that parsing, the writer and main all share them. ScaleMode covers sharp versus smooth, and Chroma covers standard, half and full. CaptureOptions gets width and height, where 0 means the native size, plus scale, chroma, preset and a chapters flag that defaults to on. parseFrameSize accepts either "WxH" or the names 720p, 1080p, 1440p, 2160p and 4k, and it rejects any side beyond 8192. The geometry goes in one small struct, PictureLayout, filled by pictureLayout, so that ffmpeg and the PNG writer place the picture identically. pictureLayout fails when the frame is smaller than 640x480, since no scale of at least 1 fits. The offsets are kept even. Otherwise, in 4:2:0 video, the blocks of an even whole-number scale would straddle chroma samples and smear colour at the block edges.

I'm not going to let ffmpeg pick a scale from the frame size alone. Sharp mode needs the largest whole-number factor that fits, and that factor decides the black border. Only our code knows which mode was asked for. Smooth mode fits the full height, or the full width when the frame is narrow. Pixel format is its own question, and videoPixelFormat answers it per codec and chroma choice. An empty result leaves the choice to ffmpeg. The function also reports through `rgb` whether the format stays RGB, as with ffv1 or libx264rgb at full chroma. The encoder arguments need that flag: the BT.709 matrix and tags only make sense for Y'CbCr output.

For chapters, captureChapters takes a FrameRange and the frame rate and returns the scenes it covers, each clipped to the range. Times are counted from the first frame written, not from show time. A scene starts at the first frame the timeline draws it at this rate, which means rounding to frames instead of taking the scene's exact start time. chapterMetadata turns that list into an ";FFMETADATA1" file for ffmpeg. Keeping these two steps apart matters because a capture can stop early on a signal. The chapters fed in at the start would then reach past the end of the file, and in an MP4 that would stretch the file to the full range. main will need to rebuild them for the frames actually held and replace them in the finished file. Because captureChapters returns a std::vector and chapterMetadata takes one, the header now needs <vector>.

Other parts have to change along with this. Option parsing needs --size, --scale, --chroma, --preset and --no-chapters. EncoderSettings needs fields for the output size, the picture rectangle, the smooth flag, the pixel format, the rgb flag, the preset and the chapter text. The writer's config needs to carry the layout for PNGs.

Tests should cover several cases. parseFrameSize should accept the named sizes and reject too-large sides or junk. pictureLayout at 1920x1080 in sharp mode should give an even, centred block, and a frame smaller than 640x480 should fail. Ranges that start or end in the middle of a scene should produce chapters that are clipped and counted from zero. The metadata text should have the right header and frame-based times.